Each message kind that needs an SA or hash payload link currently repeats its own storage and accessor overrides. The config-mode message also needs the hash link. Message kinds should declare which links they keep in one place, with unchanged behaviour for every existing kind.

Today Message declares SetSaPayload, SaPayload, SetHashPayload and HashPayload as virtual no-ops. Main12Mess, Main56Mess, Aggr1Mess and probably the other kinds each override the pair they need and hold a private pointer. I plan to give Message a links bitmask set at construction, plus the two pointers. The accessors become non-virtual. A setter stores only when its bit is set, and a getter returns the stored pointer, which stays nullptr otherwise. That keeps the old behaviour: a kind without the link ignores the set and reports nullptr. The constructor parameter defaults to no links, so other callers of Message keep compiling unchanged.

For the plain subclasses, a small template base carrying the link mask is enough. ConfigMess has a delegating constructor with the default name "CM", so it passes the hash link straight to Message. Any remaining `override` of these accessors, in ConfigMess or elsewhere, still needs a look, because it will no longer compile. Tests should check three things: ConfigMess returns the hash payload it was given, Main12Mess keeps SA but drops hash, and Main34Mess keeps neither.